Saving as Windows Media Audio with one of the low-bitrate profiles goes wrong. The profile asks for a rate below what the FFmpeg WMA encoder writes, which is 24 kbps at the least. Such a save should still produce a working file, and the description shown afterwards should give the bitrate that was actually used.

The WMA branch of saveDocument looks up the profile through wmaProfile and maps the 44,000 Hz rate to 44,100. It then passes profile.kbps straight to writeWithFfmpeg with "wmav2"/"asf", and the same number goes into result.description. FFmpeg's WMA encoder writes no less than 24 kbps, so the lower profiles ask for a bitrate it does not deliver. I want to clamp the value, much as the rate is already mapped, rather than change the profile table. The profiles keep their names and their own numbers, and the correction belongs at the point where we hand the value to the encoder.

I'll add a constant kLowestWmaKbps of 24 and compute kbps as std::max(profile.kbps, kLowestWmaKbps). That one value feeds both the encoder call and the description, so the text stays truthful. Profiles at or above 24 are unchanged. I should check that <algorithm> is included for std::max. A test should save with a sub-24 profile and expect no error and "24 kbps" in the description. A second check should confirm that a higher profile keeps its own kbps.